The call in DrawTarget that draws the credit text in the bottom-right corner of the picture wraps its arguments awkwardly. The x and y expressions sit on one long line and credit is left alone on the next. The call should be wrapped so each coordinate is easy to read. How the image is drawn must not change.

At present DrawTarget sets the font height to side divided by creditHeightDivisor and then calls canvas.TextOut. The x coordinate is Sub32 of picture->Width() and the credit's text width. The y coordinate is Sub32 of picture->Height() and the credit's text height. Both expressions share one overlong line and the string argument hangs on its own. The heading call just above fits on a single line, so this call stands out. The fix is layout only: put the x expression on the first line, then the y expression together with credit on a continuation line aligned under the opening parenthesis.

I am not changing argument order, the Sub32 calls or the font setup, so the rendered bitmap should come out identical. Extracting the coordinates into named locals would also read well, but it changes more than needed. I will leave the n and step logic after the call untouched. Any existing rendering test should still pass unchanged, and no new test is needed.